The fuzz helper that makes fresh sensing tables for a node copies by hand how the node turns its configuration into sensing tables. It also needs the full node tables. The fuzz targets should build sensing state by the node's own rule, over the lighter sensing fixture, so the two cannot drift apart.

Today `fresh_sensing_tables` takes a `mesh::NodeTables` and reads its config itself: the peer limit, plus a `SensingWindow::from_options` built from the enabled flag, delivery limit, node id, delivery interval and interval cap. It calls `SensingTables::create` without any revision counter. The node's constructor has its own copy of that same derivation, which passes `capabilities.local.version`. Two copies can disagree quietly. The helper also keeps the fuzz code tied to the whole node-tables header, when the sensing fixture now builds only the table groups that sensing reads, plus the session tables the address book is built over.

I'll move the derivation into one function, `sensing_tables_for`, declared next to the sensing context. Both the node and the fixture will call it. The helper will take `test::SensingNodeTables` and pass `nullptr` as the announcement version, which keeps its current behaviour of having no revision counter. I still need to check that the shared function treats a null pointer the same way the two-argument `create` did. The include of `node_tables.hpp` gets replaced by the sensing-context and receiver headers. A test should check that fresh tables match the node's own tables for the peer limit, and that the window stays off when sensing is disabled.